The updater installs whatever package it downloads once the transfer succeeds. At most it confirms the file matches what the server holds, never who produced it. A package should be installed only if it carries a valid signature checked against the public key kept with the installation. A refused package must leave the install directory untouched, and the next run should download it again.

In UpdateRun::run the package is fetched with ftp_.download into tempFile. It is then moved over target with platform::moveFileReplacing and handed to installPackage with a freshly built Installation(root, root / "tmp"). Any integrity check that happens earlier probably only compares a digest, and that says nothing about origin. The check therefore has to sit after the download and before the move. Once the file is moved to target it is already in the install path, so verifying after installPackage, or inside it, is too late.

I'll build the Installation once, before the check. I need its localconfig() to locate the public key file, and installPackage can reuse the same object. On refusal I remove tempFile, ignoring errors through ec, so a corrupt or tampered file is not left behind to be reused. I then return fail with a clear "拒绝安装:" message that includes the status text. The signature-checking routine itself lives in new updater headers. A test should show that a bad or missing signature, or a missing key, makes run() fail, deletes tempFile, leaves target unmoved and never writes moduleversion. It should also show that a valid signature still installs.